cardtool has no way to tell which QT741DLL.dll it is actually running against. Windows picks the copy beside cardtool.exe first, and otherwise whatever it finds further along the search path. When a card reader misbehaves, it is hard to tell whether a stale or vendor-swapped DLL is the cause. I want `cardtool --version` to report the version of the QT741DLL.dll that was loaded into the process, the full path it came from, and its description and product name and version. It must work without naming a port, and it must appear in the usage text.

Today main strips an optional leading --precise, then treats argv[1] as either a help request (-h, --help, /?) or a PORT, and hands the rest to a Runner. Nothing reports anything about QT741DLL.dll itself. The functions such as CreatmComm and DestroymComm are probably bound at load time. That means the DLL is already mapped by the time main runs, but the program never says which file that was.

The question to answer is "which DLL did this process load", not "which DLL sits beside the exe". So I ask the loader directly with GetModuleHandleA("QT741DLL.dll") and then GetModuleFileNameA. Probing a path next to the executable would guess what the loader did instead of reporting it, and it would be wrong whenever the search order picks a different copy. Loading the DLL again by hand would not help either. Once I have the path, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\" give me the VS_FIXEDFILEINFO, and I print the four version words from dwFileVersionMS and dwFileVersionLS. I add FileDescription, ProductName and ProductVersion from the StringFileInfo block under the 040904B0 language and codepage. A small helper fetches one of those strings and returns an empty string when it is missing, so a sparse resource still prints the fixed version.

There are several edge cases. If GetModuleHandleA returns NULL I report the failing call and the system error through the existing SystemError helper, and exit 1. GetModuleFileNameA returning 0, or exactly sizeof path, means failure or truncation at MAX_PATH, and I treat both as errors. A zero size from GetFileVersionInfoSizeA means the DLL has no version resource. I also guard the fixed block with valueSize < sizeof(VS_FIXEDFILEINFO) before casting it. Some builds probably use a string-table language other than 040904B0. That only blanks the string fields and is not an error. When I take a string I trim the trailing NUL by using length - 1. I skip any string whose length is zero.

On placement, I check --version after the --precise stripping and only when argc == 2, before the help check. So "cardtool --version" and "cardtool --precise --version" both print the version and return. A --version followed by more arguments falls through to the normal path and is taken as a port name. I keep it that simple rather than add general option parsing. The usage string gains a "cardtool --version" synopsis line and a one-line description beside the --precise one.

Nothing else in this file has to change. The build must link version.lib for the GetFileVersionInfo and VerQueryValue family. That needs checking in the project or build script, along with the version headers being pulled in with windows.h. Output goes to stdout with printf, like the rest of the tool's reporting.

A test should run cardtool --version with a known DLL beside the exe. It should check that the dotted version matches the file's properties and that the printed path is that copy. It should also confirm exit code 0 and that no port is opened. --precise --version should behave the same. A DLL without string resources should print empty description and product fields but still exit 0. --help output should include the new lines.